Several things get in the way of a setup wizard that installs and starts MPD. A program such as mpd, ffmpeg or ffprobe that the user installs while Quenlark runs is never found until a restart. Reinstalling the MPD configuration overwrites any older "mpd.conf.bak", so an earlier file is lost. The caller is not told where the backup went. The generated configuration has no pid file, so `mpd --kill` cannot stop the server Quenlark started. There is also no way to list or link sources in a music folder other than the stored one, with dangling links included.

Today ffmpegPath, ffprobePath and mpdPath each hold a function-local static set from findBinary with the standard search. The path is fixed on first use for the whole run. If the wizard tells the user to install mpd and then checks again, it still gets the old answer. A search other than ToolSearch::standard() cannot be set either, which matters for tests that want a fake tool folder.

I want one shared table keyed by program name behind a QMutex. It holds the current ToolSearch and a QHash from name to optional path, and an absent key means the name has not been looked up yet. The three getters all go through one helper, so the "first use, also from several threads" promise still holds. A refresh copies the search under the lock and runs the three findBinary calls without holding the lock. It then swaps in the new hash in one step. That way, readers are not stalled behind slow filesystem walks, and nobody sees a half-filled table. setToolSearch only changes where later look-ups go and leaves found paths alone until the next refresh, and the header comment says so. A simpler option would be to clear the cache and let each getter look again lazily. But then the caller cannot say "look now", and the wizard wants the blocking refresh at a point it chooses.

For the sources, listMusicSources currently drops any entry whose QFileInfo does not exist, which also removes dangling links. A wizard inspecting an arbitrary folder, such as an old music folder, needs to see every link whatever it points to, each with its stored destination. It also needs every hidden entry. So I'll move the listing into a static listMusicFolder that takes the folder and skips only plain files. listMusicSources then calls it on musicLibraryPath() and removes entries whose path does not exist, so its documented behaviour stays the same. In the same way, linking gets a static form that takes the music folder, and addMusicSource can presumably delegate to it.

For installMPDConf, the replaced file currently becomes "mpd.conf.bak", and a backup already there is lost. Before moving the current file aside, I'll rename an existing backup to "mpd.conf.bak-<yyyyMMdd-HHmmss>". If that name is taken, because two installs ran within the same second, I'll try "-2", "-3" and so on. The function will return a small struct with confPath and an optional backupPath. backupPath is set only when a file was actually replaced, so the wizard can tell the user where their file went. Callers that held a Result<void> have to change; the tests can just switch to auto.

generateMPDConf gains a pid_file line pointing at "~/.mpd/pid". The new MpdService's direct way stops MPD with `mpd --kill <conf>`, which needs that file, and it deliberately never stops anything by name. The expected configuration text in the tests has to gain that line.

Tests should pin a few things. The generated text should include the pid_file line. Installing over a user file that sits next to an older backup should return the conf path and the ".bak" path, and leave the user's file in ".bak". After a second install, both earlier contents should survive among the "mpd.conf.bak-*" files, and ".bak" should hold the first generated configuration. A test of the tool refresh using setToolSearch with a temporary folder would also be worth adding, probably checking that a program appearing later is found only after the refresh.